When a script line is bad (a flag index out of range, a division by zero, a parameter that is not a number), the interpreter reports it on standard error. It should be able to do that without allocating during steady-state play when no author listener is installed, so that repeatedly replaying faulty scripts in the player costs nothing extra per frame.

The interpreter already has a steady-state test showing that running ordinary lines does not allocate. Its problem reports are a different path. They probably build the message as a string before writing it to std::cerr. The author error panel then rewrites the text, turning "param 0" into "parameter 1". Because of that string round trip, every reported problem probably allocates, even in the player where nothing listens. I want the interpreter to write its wording straight to the stream and leave panel wording to Problem::panelText. The panel then stops reparsing ScriptInterp lines and only places the other lines. Muting also moves out of ConsoleTap and into a quiet console that silences the listener too, so seeks still work.

The test needs a streambuf whose overflow discards each character. That way the stream keeps no buffer and only the report's own allocations count. The script should trigger three separate problems: set_flag 9, div_flag with a zero divisor, and set_flag with x as its first parameter. One update runs before counting starts, so any one-time setup is excluded. After that I rewind and update twenty times with counting on and expect zero allocations. The test must restore std::cerr's previous buffer.